When a directory query carries a password and the LDAP server does not list StartTLS, the bind today goes out over the plain connection with the password in it. That should stop. A password bind should go only over StartTLS or ldaps://, with the server's certificate checked against a trusted authority. Otherwise the query should be refused before anything is sent, with a message that names the server and how to opt out: AllowClearBind=1 in [ActiveDirectoryServices] of server.ini. It should also be possible to name the authority file for a private CA. Anonymous searches should keep working without TLS.

Today `runQuery` asks the server whether it offers StartTLS, but only for an ldap:// address. If the answer is yes it calls `ldap_start_tls_s`, and a failure there becomes a "StartTLS: " error. If the answer is no, it goes on to the bind anyway. So a server that does not list StartTLS, or anything that answers in its place, receives the user ID and password over the plain socket. Certificate checking is also left to whatever the OpenLDAP client configuration happens to say. The current TLS test has to set a CA file on the library globally and then force a new global context (`LDAP_OPT_X_TLS_NEWCTX` on no connection) before StartTLS succeeds. That global setting then stays in place for every test that runs after it.

I want two things. First, a password bind without TLS should be refused unless the caller explicitly allows it. The refusal should come before any credentials leave the process, and its message should name the server (host:port, with the default port 389 or 636 filled in) and the AllowClearBind setting. Second, each connection should get its own TLS context with `LDAP_OPT_X_TLS_DEMAND`. A connection's own context starts without the library's authorities, so I read the global CA file and folder and pass them on. If neither is configured, I fall back to the system bundle. A named `caFile` comes from the options, or probably from QUOR_LDAP_CA_FILE when the options leave it empty. If that file is missing or unreadable, the query fails with a clear message instead of a vague handshake error. Anonymous binds have no secret to send, so they still work over a plain connection. This mirrors the SMTP client, where "starttls-if-offered" now refuses a login in clear and only "none" allows it.

I could keep the global `ldap_set_option` approach the old test used. But that changes state for every connection in the process and depends on the client configuration to demand certificates. Per-connection setup keeps each query self-contained and makes the check independent of ldap.conf.

The existing fixture's server offers no StartTLS, and it binds as the manager with a password. Its tests therefore need `allowClearBind` turned on, which a small `clearBind()` helper provides. The old TLS test should stop calling NEWCTX globally. It should read the configured CA file first and restore it afterwards, whatever the outcome, so that later tests do not trust the test authority by accident.

The central test uses a QTcpServer that accepts connections but never answers, with a 2-second timeout. After the query returns, I read what the kernel buffered on that socket. With the clear bind refused, the bytes must not be empty (the question for StartTLS at least) and must not hold the password, and the error must match the full message. With it allowed, the password must appear in those bytes. In both cases the error text must never contain the password.

A second test runs slapd with real certificates and covers these cases. StartTLS and ldaps:// with the authority named in the options. StartTLS with the authority taken from the environment variable. Both schemes with only the system's authorities, which must fail with "StartTLS: " for StartTLS and "Can't contact LDAP server" for ldaps://. And a missing authority file, whose error must name that path. It unsets the environment variable at the end and confirms that an anonymous search still succeeds against a plain server.